The hostile-store test, which checks that a link, hard link or pipe planted at a name the engine opens makes a command fail without touching the target, is harder to read than the behaviour it checks. Each case is a lambda stored next to a suffix, and the fifo case puts an assertion inside a lambda, where a failure does not stop the test. Its comment also says "beside the store" while one case replaces the store itself. The test should read as a short plain table of cases and stop as soon as a setup step fails.

Today NoFileBesideTheStoreIsFollowedOrOpenedUnlessItIsAPlainFile builds a vector of pairs, each a suffix and a std::function that plants something at Database() plus that suffix. The cases are a symlink to the victim at -wal and at -shm, a hard link to the victim at -wal, a fifo at -shm, and, for the empty suffix, the store renamed to real.mdb with a symlink put in its place. For each case the loop clears -wal and -shm, runs the plant, runs import and history, expects status 1 and "不能是链接" in the output, checks that the victim still reads "precious", and then undoes the plant. The behaviour is right. The way it is written is the problem.

The fifo case calls ASSERT_EQ inside a lambda that returns void. If mkfifo fails, the assertion only returns from the lambda, so the loop goes on and runs both commands against a setup that never happened. The std::function machinery, and the <functional> include it needs, also hide the five cases behind boilerplate. The comment speaks only of files "beside the store", but the empty-suffix case plants a link at the store name itself.

I want each case to be a short string such as "-wal link", "-shm pipe" or " link". The part before the first space is the suffix and the part after it is the kind. For " link" the leading space gives an empty suffix, so `at` equals Database(). Then I rename the store to real and point the symlink at real instead of the victim. For "-wal hard link" the first space splits off "-wal" and leaves "hard link", which goes to create_hard_link. With the plant written out in the loop body, the mkfifo ASSERT_EQ returns from the test, which is what I want. Cleanup becomes removing `at` and, only when `at` is the store, renaming real back. The commands also become plain strings, with the model added only for import. A `namespace fs` alias keeps the lines short, and the <functional> include can go.

I could keep the lambdas and switch to EXPECT, or check a flag after the call. Either keeps the indirection, though, and reads worse than a name that says what it plants. A parameterized test would be heavier than five rows in one loop that share the temp directory and a single store. The comment drops "beside the store", since one case is the store name itself.

What the test must still pin down stays the same. For every planted kind, both import and history exit with 1 and print the link message. The victim's bytes are untouched. Once the plant is gone and the store is back, import succeeds and the table holds exactly one row. SCOPED_TRACE now prints the whole case string, so a failure names the kind as well as the suffix.